The install test checks the desktop entry's Chinese name by reading a narrow string literal as UTF-8. Once narrow literals are built in GBK, that expectation decodes to garbage and the test fails. The check should hold whatever the narrow execution charset is.

Right now the test compares the "Name[zh_CN]" value of the desktop entry with QString::fromUtf8("都市货郎记"). That only works while the compiler stores narrow literals as UTF-8. The neighbouring tests are moving to a setup where narrow literals are probably GBK bytes. Some now pass plain std::string literals where they used to call utf8ToGbk, and others mark UTF-8 explicitly with u8. Under that setup, fromUtf8 would decode GBK bytes as UTF-8, and the expected name would no longer match what the desktop file holds. The desktop file itself is UTF-8 and read through Qt, so only the expectation is at fault.

I use QStringLiteral, because it builds the string from a UTF-16 literal and does not depend on the narrow charset. Switching to fromGbk would tie the test to the build charset for no gain. The test should still pin the exact localized name, and the Exec, Icon and Categories checks stay as they are. Any other fromUtf8 calls on non-ASCII narrow literals in this file still need a look.